There is no way to follow how a system's planets actually form. The progress lines say only that a protoplanet is being injected or has failed, and a draw trace shows random values, not orbits. I want the accretion told pass by pass: passes that find no dust, injections with their orbit and critical mass, each sweep, the dust bands afterwards, failures, and merges or insertions into the planet list. It should be available as JSON lines from `orrery-lab story --format jsonl`. Watching a run must not change which system the seed produces.

In accrete_planets, each pass draws an orbit, then asks whether any dust lies within reach. To save a pow, it first asks with an upper bound on the eccentricity, and computes the exact value only when it is needed. It is always computed when every_pass_exact holds, which today means a draw observer is attached or the invariant checks are on. A pass that finds no dust just continues. An injection computes dust_density and critical_mass, then grows the nucleus. A nucleus left at zero or at the seed mass reports ".. failed due to large neighbor." and nothing else.

To tell a story, I need hooks at those points. The Generation gets an accretion_observer pointer, null by default, and run_generation attaches it for one run. The subtle part is the skip event. It has to carry the pass's true eccentricity, but on the fast path that value may never be computed. So an attached accretion observer has to join the conditions for every_pass_exact, the same way the draw observer does. The comment there already says that drawing the output is what moves the stream on. Computing the exact value should therefore leave the draws, and so the system, unchanged. I'll extend that comment so the next reader sees why the observer is in the condition.

I'll call tell_skip inside the no-dust branch, which also covers the case of no dust bands at all. tell_inject goes after crit is computed, so it can report dust_density and critical_mass. tell_fail goes in the failure branch. Sweeps, bands, merges and inserts are told from grow_nucleus and merge_or_insert_planet. In the insert path, the iterator returned by the insert gives the new planet's index. Every call is guarded by a null check, so an unwatched run does no extra work.

I considered parsing progress lines instead, or reusing the draw observer, and rejected both. The progress lines carry no numbers, and the draw observer sees random values, not orbits or masses.

Tests should check that each JSON line matches the recorded event bit for bit, with the fields in the documented order for its kind. They should also check, probably across the golden seeds, that a watched run yields exactly the same system as an unwatched one.